The script parser quietly accepts two forms that published games use but the language does not allow: a trailing comma after the last call argument, and an empty index `[]`, which it reads as `[0]`. The pack tool should report these as warnings at their place in the project. That lets authors find and fix them, while the runner keeps accepting them silently.

Today the parser has two lenient forms. In `CParser::Call`, a comma followed by `SYM_RPAREN` ends the argument list and stands for nothing. In `CParser::VariableRef`, an immediate `SYM_RBRACKET` pushes a constant 0 as the index. Neither leaves any trace. Only `Fail` records anything, through `RecordError`, and that makes compilation fail, so it cannot be used for a form that should still compile. I want a separate note path: a small `Lenient` helper that stores the token position and a short description in the script state. It does this only when `ss_keepnotes` is set, so the runner pays nothing and shows nothing.

The checker sets the flag around each compile, resets it right after the compile, and then turns each note into a warning at that place. I place the note at the closing token, which is `Cur()` when the form is detected, so the reported position points at the `)` or `]`. Tests should cover a trailing comma and an empty index. Each should compile and give one warning at that token. Ordinary code should give no notes, and no notes should be kept when the flag is off.